Zone offsets handed to the Japan conversion are asked at Julian days, but the time-zone libraries they wrap (QTimeZone, the web zones) count seconds since 1970, so each caller repeats the epoch arithmetic. Also, turning the clock's current Japan time into box texts is written out twice. Both should be simpler and shared.

Today ZoneOffset takes a Julian day of UT. The command line's OffsetsOf and the web's ResolveInstant each subtract the Unix-epoch Julian day and multiply by 86400 before asking their zone library, and each keeps its own copy of those constants. Both also build DateBoxTexts from clock.Now() field by field with std::to_string. I want the offset callback to take Unix seconds, the unit those libraries use. The Julian-day arithmetic then lives in one place, a small offset_at lambda inside OffsetAtWallClock. That is better than a shared constants header, because callers then need no conversion at all.

For the "now" path I add a BoxTexts overload for JapanDateTime, which means including app/services.h here. The JST offset constant moves there so that one definition stays. The Paris test fixture must switch to Unix-second bounds for 31 March and 27 October 2024, 01:00 UT. Tests should still pin the summer-time edges and the "now" texts, which are whole numbers without leading zeros.